The test fakes for the registry and for device enabling read awkwardly. Most fake calls record their note around the result they hand back, but the fake's SetDeviceEnabled records its note around a yes/no test instead of the answer it returns, and the registry fakes' bodies are wrapped over more lines than needed. The test driver also turns registry value names into fake keys in two steps. I want the fakes and driver to read plainly without changing test behaviour.

In the fake registry, RegValueGet works out an outcome for the key, then returns it together with the stored value when the outcome is Done, or an empty RegValue otherwise. RegValueSet and RegValueDelete pass that outcome through Noted and change the map only on Done. The logic is fine. Only the spelling needs work: long declarations spread over two lines, and a local called result in the getter that I would rather call read. I am keeping each body's meaning as it is and using auto where the Noted call already makes the type clear.

SetDeviceEnabled is the outlier. It passes Noted a boolean, change.ok() && *change == DeviceChange::Done, uses that to decide whether to update states, and then returns change on its own. The registry fakes' set and delete calls note the value they return. I plan to compute the new Kind first, test change directly through its bool conversion, update states on Done, and return Noted applied to change. The note text stays the same, and so does the state update. The note is now recorded after the state update instead of before it. That probably makes no difference, but I still need to check that Noted does not read states. Writing the Kind inline also makes the local Kind alias unnecessary.

In the driver, kValues currently maps names to key/value pairs, and RegistryKey joins each pair later. Storing FakeRegistry::Key(...) directly in the table makes RegistryKey unnecessary, so callers use kValues.at. In Given, the files and registry aliases can go, with the devcon givens using sys.files.files directly. The existing run files should still pass unchanged. Of particular interest are the device-enable and registry cases, whose notes and stored values should be identical.